The rule for splitting a path at its last "/" lives in two places. The Folder constructor works out the folder part inline ("." for a bare name), and a separate helper gives only the name part. One place should split a path into both halves so the two cannot drift apart.

Today `NameInFolder` returns everything after the last '/'. `Folder::Folder` repeats the same `rfind('/') + 1` arithmetic to get the folder prefix, and falls back to "." when there is no slash. Both halves rest on the same split point, but they are computed separately. If someone later changes one, say to handle a trailing slash, the folder that gets opened and the name that gets looked up in it could disagree. I'll make a single `SplitPath` that returns both parts together. I won't add a second folder-only helper next to `NameInFolder`, because that keeps two functions that must agree.

The callers are `IdentifyFileIn`, `EarlierOutput`, `InputFile`, `OutputFile`'s constructor and `Commit`. They move to `.name`, and the header declaration changes with them. The edge cases a test should pin down are these. A bare name gives "." and the name. "dir/file" keeps the trailing slash in the folder part. A path ending in "/" gives an empty name, which callers already reject. "/file" gives "/" as the folder.